The randomized test GeneratedFiles.FastAsTheReferenceAndTranslated almost always draws a large count of up to about 6000. Small counts, where edge positions bunch together and the shortest inputs occur, are hardly ever exercised. The test should regularly cover small counts too, so bugs that only show up there get caught.

Each of the 400 rounds draws n as 1 plus d.below(6000), so n is roughly uniform up to 6000. The interesting positions for k are the edge set {0, 1, n-1, n, n+1} plus a spread of d.below(n + 20) - 10. With n that large, cases where 0, 1, n-1 and n sit close together almost never come up. Neither do the off-the-end offsets that make up a noticeable share of a small range. I want about half the rounds to draw n below a small bound, 1 + d.below(130), and the rest to keep the 6000 range. A coin flip on d.below(2) chooses between them, which matches how the test already picks between edge and random k. That keeps the large-n coverage and puts real weight on small n, which a single smaller bound would not do.

The edges array no longer shares a declaration with n and header; it moves onto its own line after n is computed. Its values still depend on n. The offset x = header + 2 + 2k + d.below(2) still stays inside the 20076-byte buffer, since n is now never larger than before. With n as small as 1 and k as low as -10, x gets near header - 18, and header is at least 5300, so it stays positive. The remaining checks are unchanged.